Keyboard navigation of the app list reacts to key presses in every window of the program. When the volume editor popover is open and I use the arrow keys on its slider, the list's highlight moves as well. Pressing Return or Enter on a highlighted app can rebuild the list, or replace the editor, while the key is still being handled, which risks a crash. Modifier keys pressed on their own are also treated as navigation. List keys should only act on the list's window. Activation should be reliable, and a mouse press in the list should be reported so other parts can respond.

Right now `NavigationFilter::eventFilter` passes every KeyPress to `processForceClickLocally` once, at the focus widget, or at a window when nothing has focus. It never checks which window that is. The popover that `VolumeEditor` opens puts focus on its slider so the arrow keys change the level at once. Those same arrows reach the list and shift `highlated`. The navigation code reaches straight into `list_.highlated`, `list_.num` and `list_.bts`. It does the bounds arithmetic inline, with 2 hard-coded as the row stride, and on Return or Enter it calls `click()` on the button synchronously.

That synchronous click is the dangerous part. Clicking an app button can lead to `coix()`, which retires the current buttons, or to `showsy`, which drops the previous popover. Any of these may still be inside the key event's delivery when it happens. So I'll send the click through a queued `invokeMethod` and hold the button in a `QPointer`. If the button is gone by then, the call does nothing. Clicking from the filter after the event has finished is not possible, because the filter has no hook for "after". Queuing on the event loop is the simplest way to do it.

For routing, I'll keep the rule that a press is taken only at its start. I'll add a second condition: the watched object must be inside `listRoot_`, or be the list's top-level window. That lets presses at the list's window itself still move the highlight, while the editor's keys stay with the editor. A small `inList` helper does the ancestor test, and the wheel branch can share it. I'll also turn `listRoot_` into a `QPointer`. If the root is destroyed first, the filter then reports false instead of touching freed memory. A key with no focus widget and no matching window is simply ignored.

Keys that are only modifiers (Shift, Control, Meta, Alt, the lock keys, and Key_unknown) will return early. Today a lone modifier logs, falls into the default branch and re-applies the pressed state. It isn't navigation, so it shouldn't reach that code. The check looks at the key only, so Shift+arrow still moves the highlight.

The highlight and paging logic moves into the list's model. I'll use `moveHighlight` by ±1 or ±`kColumns`, plus `setHighlighted`, `highlightInRange`, `highlighted` and `turnPage`, and `showHighlight()` on the view replaces the loop over `setDown`. In `scrollWheel`, the forward and backward page bounds become a single `turnPage(direction)` that reports whether anything changed. It still resets the highlight to 0 first and still returns early when there is no direction. Along with this, `AppListView` has to expose `model()`, `bts()` and `showHighlight()`, and the header comments need to describe the narrower scope. I'll also add a `listPressed` signal, emitted on any MouseButtonPress inside the list. The receiver is probably the editor side, which would close or release the popover. That wiring still needs a look. The event itself is never consumed.

Tests should cover these cases. Arrow keys sent to the popover's slider leave the highlight unchanged. Arrows at the list's focus widget still move it within bounds. Return triggers the click only after the event returns, and it does not crash when the button is retired before the queued call runs. A lone Shift changes nothing. A mouse press in the list emits `listPressed` once, and a press elsewhere does not. Wheel events outside the list are not consumed, and the first and last pages stop turning.